Starting an SQL function call costs more than it should. Each call clears its whole per-call record, including the large inline storage of its two bind value lists, which is never read before being written. Call start-up should avoid that needless memory work.

Today sql_call_begin allocates the record and memsets all of sizeof(sql_call) to zero. It then runs bind_list_init on vars and nums, which set up their own headers. Those two lists sit early in the struct, before held, list, extra and cleanup_at. Their inline storage is large and is written before it is read, so clearing it only touches pages for nothing. The other fields really do need to start at zero. I want to clear everything up to the lists and nothing after. The simplest way is to move vars and nums to the end of sql_call and clear only offsetof(sql_call, vars) bytes. That needs cstddef in the implementation file.

The other way is to zero each field by hand. That is fragile, because a field added later could be missed. With the lists last, a new field placed before them is cleared automatically. I add a comment saying the lists must stay last and why, so nobody puts a field after them. I also need to confirm that bind_list_init fully sets up each header whatever the bytes were before. A test should check that a fresh call has held_count, list, extra and cleanup-related fields at zero. It should also check that bind lists built on memory filled with junk behave correctly.